Saving a file writes a hidden temporary beside it and renames it over the old file. If the program crashes or is killed mid-save, that hidden temporary stays in the folder for good, and repeated incidents pile up clutter next to the user's documents. A file the user marked read-only is also silently replaced, because the rename ignores its protection, even for the administrator. Saves cut short should leave nothing behind, leftovers from earlier saves of the same file should be removed, and a read-only file should be refused with a clear Portuguese message.

Today writeFileSafely picks a name of the form folder, "/.", the file name, ".tmp" and a random base-36 number. It opens that name with O_CREAT | O_EXCL, trying up to 100 times on EEXIST. It then copies the old mode with fchmod, writes, syncs through calls.sync, closes through calls.close and renames over the target. The temporary is unlinked only on an error path that the process itself reaches. A kill or crash between the open and the rename leaves the named file behind, and nothing ever looks for it again. Separately, rename needs write access to the folder, not to the file, so a file with no write bits gets replaced without complaint.

My main fix is to write into a file with no name at all: open the folder with O_TMPFILE, and give the file a name only once it is written and synced, just before the rename. Then a save cut short leaves nothing. Linking is done with linkat and AT_EMPTY_PATH. That needs a privilege ordinary users usually lack, so it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The linked name still comes from the same random scheme, retried on EEXIST. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing named loop. Any other errno from the unnamed open is a real failure and is reported. I move the open behind a new openUnnamed member of SafeWriteCalls, so tests can force the fallback.

The fallback can still leave a named temporary behind. So before every save I scan the folder for entries that match exactly that file's temporary pattern: the prefix, then 1 to 13 lowercase base-36 characters. A match is removed only if it is a regular file owned by the effective user and I can take an exclusive flock on it without blocking. I open candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot hang the save. To keep a save that is still running from losing its temporary to another save's clean-up, the writer takes flock on its own descriptor. It keeps a dup of that descriptor open until after the rename, because calls.close closes the original earlier and the lock must outlive it. This scheme leaves foreign files and other people's files alone, where deleting by age would not.

For read-only files I refuse before creating anything. The refusal happens if the old mode has no write bits at all, or if faccessat with W_OK and AT_EACCESS fails. The mode-bit test is what catches the administrator, for whom access checks pass. The reason given is "Arquivo Somente Para Leitura". I also add Portuguese texts for ELOOP and EEXIST to describeSystemError, since the new paths can surface both.

Existing callers of setSafeWriteCalls pass only sync and close, so the new member would arrive empty. setSafeWriteCalls should fill any empty member from the defaults, which a shared defaultCalls() provides. The header comment must describe the unnamed temporary, the clean-up and the read-only refusal.

Tests should cover several cases. A stale hidden temporary of the file is removed, while one that is locked is kept. Files of similar but non-matching names are untouched, such as a different base name or non-base-36 tails. A read-only target is refused and stays intact. Forcing openUnnamed to fail with EOPNOTSUPP exercises the named fallback, and another errno fails the save with its message. After any failure, no temporary remains.